The program always starts the same way. It shows the three-second start-up hint, uses the built-in speed, star count and brightness, and hides the frame-rate figure. That means a command line cannot hand it starting values. It also cannot run as a screensaver, where it would fly by itself in full screen with no hint and keep filling the screen after the screen changes size. Starting values should take effect from the first frame, and the panel's sliders and labels should match them when the panel opens.

Right now Form1::Run takes no arguments and only loads the window. Form_Load hard-codes Sensitivity 1.0, Brightness 1.5 and StarCount 1500. The frame loop always sets IntroTime to 3 and ShowFps to false. In full screen the only steering is KeyboardControls. When the view changes size, picMain_DblClick recomputes FpsRect and the other measurements inline. Nothing else can do that, so a screen that changes size mid-run leaves the view stale.

I'll give Run a StartSettings value that defaults to empty and keep it in the form. Before loading, Run sets two things on the loop: StartupHint and FpsAtStart. If autopilot is asked for, it builds a Pilot and gives the loop an Autopilot callback, which runs after the keys in full screen. For screensaver mode it installs a FrameStarting hook. I'll apply speed, stars and brightness inside Form_Load, right after the defaults, and go through the sliders for stars and brightness rather than the members alone. StarsBar_Changed updates the count and its label together. Brightness sets the bar to ten times the value and formats the label. Speed is the label value divided by 10. I'll pull the measuring code out of picMain_DblClick into MeasureView so that FollowScreen can reuse it. FollowScreen does nothing unless the view is full screen and the window differs from Screen::Width/Height. When both hold, it moves the window and picMain to the new size and measures again.

The tests should check that, on frame 1, a speed label of 20 gives Speed 2.0, and that stars, brightness and ShowFps all take effect. After a double-click, the panel's captions and bar values should match. In screensaver mode IntroTime should stay 0 and the view should stay full screen. The speed should wander under autopilot. After a resize, window, picMain, ViewWidth, HalfHeight and FpsRect should all follow on the next frame.